When the USB serial adapter is pulled out after a module has been identified, the search window keeps showing the module as present, and "Indít" stays enabled. Nothing notices that the port's device has gone. When the adapter is plugged back in, or a different module is attached, the technician has to intervene by hand before anything is found again. The search should notice the lost port, withdraw the module shown and its start button, and keep retrying the saved port. Once the adapter returns, identification should resume on its own and pick up whatever module is now there.

Today SendTick only reopens the port when it has been released by another window. After that it counts down ReplyDelay and calls SendStep. Nothing asks the host whether the port is still open or whether its device has vanished, so after a reply, identification just keeps going against a dead handle. ModuleCode stays set, CanStart stays true, and the window goes on advertising a module that is no longer attached. The SearchHost interface has no way to report port state, so the cause is simply that the search cannot see it.

I'll give SearchHost PortIsOpen, PortLost and ModuleWithdrawn, and add a check in SendTick, after the reopen of a released port, while SearchState is Identify or Alternate. When the port is lost, the check closes it, resets the receiver, clears ReplyDelay and ModuleCode, and calls ModuleWithdrawn so the window can drop the module and "Indít". When the port is simply not open, it counts ClosedTicks. Once the count reaches kReopenTicks, it switches to the existing ReopenPort state rather than calling OpenPort directly. That way the reopen and the probes that follow go through the same path as any other reopen. Polling on the tick fits better than an event-driven approach because everything already runs on one thread driven by these ticks. Limiting the check to the identifying states keeps the stopped state's release-to-another-window behaviour untouched. The other host implementation that wraps TAsynComm32 needs the new overrides, mapping them to IsOpen and Lost, with an empty ModuleWithdrawn. The Engine is worth a look for the same problem during operations, and probably needs similar handling plus a translated "port lost" text.

Edge cases matter here. A loss detected on one tick must not also count toward the reopen; it closes and withdraws the module only once, and the reopen retries start from zero. ReplyDelay must be cleared so the silence after a reply doesn't hold back the first probe after a reopen. Withdrawing must happen once per loss, not again when the next module is identified.

In the test, FakeHost needs state: `open`, whether an open succeeds (`opens`), `lost`, and a `withdrawn` counter. OpenPort and ClosePort should update these so the search observes realistic behaviour. The test identifies module 73 and then marks the port lost with opens failing. One tick should log only "close", withdraw the module once, and make CanStart false. Two reopen periods should produce two "open COM4" entries and no writes. Once opens succeed, one period gives one open, the next tick sends a probe, and replying 74 identifies the new module with CanStart true and withdrawn still 1.